With focus in the question text box of the edit window, there is no keyboard way to move between the six text tabs. Getting to another text means leaving the box and using the tab bar, which is slow when working only from the keyboard. Ctrl+PgUp and Ctrl+PgDn should step through the tabs, wrapping round at either end. Alt+1 to Alt+6 should jump straight to a tab. These keys should work while browsing, without the read-only box offering to start editing. While editing, text typed into one tab must stay with that tab.

The text tabs widget already has an event filter on QEdit that handles key presses. It handles Ctrl+Tab by inserting a tab character when the box is editable. It also passes other keys on to the code that decides whether a key in the read-only box is an attempt to type, which is what triggers the offer to edit. So a key like Alt+3 reaches that typing check, and nothing maps it to a tab. I'll put a small helper in the anonymous namespace. Given the key and the current index, it returns the target tab or -1. I strip the keypad modifier so keypad digits and keypad PgUp/PgDn count too. It wraps using TextTabCount by adding TextTabCount−1 for PgUp, which avoids a negative modulo. Alt digits are accepted only from 1 to TextTabCount, so Alt+7 falls through to the existing handling. I'll check that falling through doesn't show the edit offer.

The filter has to test this first, before the typing check, so a tab key never triggers the edit offer. When it matches, I go through host_.Command with SelectTab instead of setting QTab's index directly. That way the normal tab switch runs, which probably saves the edited text into its tab and loads the next one, and the key is consumed.

The test should cover several things. Alt+3 selects index 2 and shows that tab's text. Ctrl+PgDn moves forward and wraps from the last tab to 0, and Ctrl+PgUp wraps back to 5. Alt+7 leaves the tab unchanged. No message is shown while browsing. After pressing EditBtn, typed text survives switching away to tab 0 and back to tab 5 with Ctrl+PgUp.